Play code can ask for a key only by blocking until one arrives. Some game moments need to wait for a key for a limited time while the world keeps running, then go on if no key came. They also need to stop cleanly when the player quits. Play needs a timed key wait that does not spin.

Right now PlayIO offers AskKey, which flushes and calls ConsoleGetKey, and WaitForKey. Both wait with no time limit. The play interface has no way to say "a key within this many milliseconds, or nothing". So I'm adding a virtual WaitKey(timeoutMs) to the interface. It returns the key code, 0 on timeout, or -1 on quit, which keeps a timeout apart from a quit. I could use ASleep in a loop and poll between sleeps, but that is a one-shot sleep timer and would spin or lag. A new PumpUntil dispatches messages until a predicate holds, with its own periodic timer id.

In PlayIO I flush first, then use the console input's BeginKeyPoll and PollKey as the predicate. If no input object exists, I return 0. When the wait ends without a key, I must end the poll so the input's waiting state doesn't linger, and that needs a new EndKeyPoll. On that path I return -1 if a quit was requested and 0 otherwise. The test double gets WaitKey too. It records the total time waited and the number of waits, and pops scripted timedKeys, defaulting to -1 so a script that runs dry ends play. Tests should pin the key, timeout and quit results.